A test's output text can contain line breaks and braces that imitate the end of its own report block followed by a whole new passing block. Whatever reads the reports could then count results that never ran. Only the library's own verdict for each test should count, whatever text a test stores.

The test-support file registers small ZorCall tests by name, such as everyByte, bigText, pause and stay. Each exercises one hard case for the runner. bigText already shows that a result's "text" entry in Parse::getOutStore() is passed through as stored. The report format probably uses CRLF lines, braces around each block, and "verified:" and "logged:" fields. If so, a text holding "\r\n}\r\n\r\nfake\r\n{ … verified: logged: }" could close the real block early and open a forged one. I still need to check exactly how the writer frames the text and how the reader splits blocks.

The fix belongs where reports are written and read. The text has to be escaped or length-framed there so nothing inside it can end a block. A filter on stored text would only catch the forms I think of. Here I add a forgeReport test that stores exactly such a forgery and register it with the others. The test should pin down that its run yields one result, named forgeReport. No "fake" entry should appear, and the verdict should be the library's. The stored text should come back intact.